When a card's name is very long, every report line about that contact repeats the whole name. The "left out" and "changed" lines in the import summary then become unreadably wide. Names in these messages should be cut short once they pass a fixed length, with an ellipsis to show that something was dropped, so that each message still fits on one line. Short names must appear exactly as they do today. Only the report changes; what gets imported stays the same.

Today `contactLabel` joins the source file, a colon and the quoted contact name, which is trimmed and stripped of control characters, with no limit on length. `CardImport::read` builds that label for every card it reads and hands it to `take`. Most cards produce no message at all, so that work is usually wasted. Nothing stops a 70-character name from filling a whole summary line.

I'll cap the name inside `contactLabel` at 60 characters. A longer name keeps its first 57 and gains "..." so the result is exactly 60. The name is already a `std::u32string`, so counting and cutting happen on whole code points and never split a UTF-8 sequence before `quotedUtf8` encodes it. The cut comes after trimming and control removal, so it measures what would actually be printed. A name of exactly 60 stays whole; only longer ones are cut.

Since the label now does more work, I'll stop building it eagerly. `take` will receive the source instead of a finished label and call `contactLabel` only where a message is written. That means the two left-out branches, plus the changed-field loop, and the loop only when `changes` is non-empty. The private declaration of `take` in the header must change to take `std::string_view source`. `read` just passes `source` through. The "no vCard in this file" error does not use the label and is unaffected. A test should feed a card with an `FN` of 70 identical letters and no phone number. The left-out line should then show the file name and 57 of those letters followed by "...". The existing cases with short names should keep passing unchanged.